When an aircraft spawns near a stand that already knows its callsign, that stand should be chosen as its spawn stand only if the aircraft is actually standing still. An aircraft still rolling at that distance should not be pinned to the stand, because it is probably taxiing, not parked.

The stand-at-spawn logic in lf_standAtSpawn decides whether a freshly seen aircraft is parked on a stand. I want a stand whose options already list the callsign (here a real option for SWR12) to be accepted from further away, about 70 m from a stand with a 30 m radius. Beyond the radius a position fix alone is ambiguous. The evidence that justifies this is the aircraft being stationary across its recent position samples. Without that gate, an aircraft taxiing past its usual stand would get snapped onto it.

I will likely need to change lf_standAtSpawn so that the known-stand preference checks stationary status. The test should run both cases from identical geometry: two samples at the same offset, one stationary with gs 0 and one moving with gs 3. The stationary case must return the known stand and the moving case must return nullptr. Looping over both inside one test keeps the contrast explicit.